Several command-line commands that load a data file, change it and save it back each carry their own copy of the same steps. Generate, rebuild-base, import-voice and resave all check that the target can be written, set up a document and its base picture lists, load with error reporting, and save with a backup unless --no-backup is given. These copies can drift apart, for example in which file name a message is reported under. I want every such command to share one load-and-save path with the same checks, messages and backup handling, and no change in what users see.

Today RunGenerate and RunRebuildBase each call CheckSaveTarget on the file name, then build a TDocument with std::make_unique, a fresh TEnemyBmpLists from NewEnemyBmpLists and a TCliMessenger whose Subject is the file name. They call LoadDocumentOrReport, do their own work, and finally compute IsBackUp from the absence of --no-backup and call SaveDocument. RunImportVoice and RunResave repeat the same sequence. Resave checks the output name but loads from the input name. Import-voice moves Msg.Subject to the wave file during the import and then has to set it back to the data file before saving. Four copies of the same block invite mistakes, and the Subject reset in import-voice is exactly the kind of step that one copy could miss.

I'll add a small struct to the shared command header. It owns the document, the lists and the messenger, and has two member functions. Load(FileName, SaveTo) runs CheckSaveTarget on SaveTo before anything is read, then sets Subject to FileName and loads. Save(FileName, Args) sets Subject to the save name and saves, with a backup unless --no-backup is given. Keeping separate load and save names covers resave without a special case. Setting Subject inside Save fixes the import-voice reset in one place. A free function that returned a tuple was another option. It would still leave each caller to hold the three objects and rebuild the backup flag, so an owning struct is simpler. The header needs <memory> for the unique_ptr. Keeping the document behind a unique_ptr matches the current code and probably avoids putting a large TDocument on the stack.

In generate and rebuild-base, I'll bind local references named Doc, Lists and Msg to the struct's members so the rest of each body barely changes. Doc becomes a reference rather than a pointer, so the *Doc and Doc-> uses turn into plain Doc. Generate still checks BasePicturesAreNotSaveFiles, builds its Work lists and calls LoadBaseLists and GenerateImages in the same order. Rebuild-base keeps its refusals for lists that already exist, for no initial pictures and for the data file's own folder. After saving, it still goes on through Lists, which is now the member the save just used. Import-voice keeps a pointer to the document so its existing *Doc calls stay valid. Resave collapses to a single expression, and the short-circuit means it never saves after a failed load.

The order matters at the edges. The save target has to be checked before loading, as the struct's comment says, so a bad target is refused without reading anything. A failed load must return ExitFailed before any command-specific checks. The backup choice must still depend only on --no-backup.

Tests should pin down the following. Resave to an unwritable target fails without reading the input. Import-voice reports save errors under the data file name, not the wave name. --no-backup still suppresses the backup for generate, rebuild-base, import-voice and resave. Generate and rebuild-base give the same exit codes and output as before for a normal file.